The new-file wizard's first page and the depot-data dialog accept holder, address, depot, account and bank-code texts without checking them. Texts with characters the portfolio file cannot store get through. Both forms should refuse such texts with a message and point to the offending field, just as the command line already refuses them.

Today CDepotdatenDlg::OnOK takes the document and writes the texts into it unconditionally, and CNeueDatei1PropPage has no leave-page check at all. The only guard against non-CP1252 text is checkTexts in the command-line code, so a GUI user can type characters that cannot be saved. I want the forms themselves to own the check. OnNext and OnOK become checks that take a Prompter and return bool, and the writing moves into a separate Book. A shared helper calls forms::CheckReporter::storable for each of the five fields in order, stops at the first failure and records the forms::Field in m_focus, which Focus() exposes so the dialog can focus that control.

The command line then uses wizard.page1.OnNext with a PrintingPrompter instead of checkTexts, so the wording comes from one place. runHolder and any other callers of the old OnOK need updating to call OnOK and then Book. Tests should pin down three things: a non-storable character in a single field is refused, Focus reports that field, and when several fields fail only the first in order is reported.